Formatting is inconsistent across the C++ sources and tests. Some lines run well past the project's column width, while others are wrapped much earlier than they need to be. Short structs and lambdas are crammed onto one line in some places and spread out in others, and include blocks are not sorted. Every file should follow one consistent, tool-enforced layout. That way later reviews show only real changes, not reflowed whitespace, and contributors stop hand-formatting to their own taste. Nothing about behaviour, test coverage or test expectations should change.

In the raster font test file, several lines are too long. These include the `Draw` helper's signature with its defaulted `x`, `y`, `width` and `height` parameters, the `std::max` update inside the `DrawCp932` callback, and the nested `for (int y : {...})` loop that draws "あW" into the small clipping buffer. The local `Case` structs in `TextExtents` and `GlyphsLeaveInkInsideTheirCell` are also squeezed onto single lines. Other files have the opposite problem. The wave parser and the texture creation helpers wrap conditions and parameter lists at a much narrower width, so the code base reads as if several people each formatted by eye.

Fixing only the lines that bother me in this test would leave the drift in place. I would rather run the formatter over the whole tree with one configuration and accept whatever it produces. That means some long lines get broken and some previously wrapped lines get joined, for example the RIFF/WAVE check in `ParseWave`, the `fmt` size check, the `outFrames` computation in `ResampleStereo`, and the `CreateTextureHelper` and `CreateTextureFromImage` signatures. It also splits the one-line `if`/`else` pairs that pick texture width and height, expands the `put16`/`put32` lambdas in the BMP test helper, and sorts that header's includes so `<array>` and `<memory>` land in order. Doing it all at once keeps this a single, purely mechanical change that is easy to skip over in blame history.

The main risk is semantic drift hidden in whitespace, so I check the spots where layout and meaning meet. The unbraced inner `for` over `y` must still own only the `DrawCp932` call once its body moves to the next line. The `else if` chains must still pair with the right `if` after splitting. The `ASSERT_TRUE` inside the lambda passed to `DrawCp932` must stay inside the lambda. Reordering standard headers in the test utility header should be harmless, but it is worth confirming that nothing there depends on include order.

No new tests are needed, because none of this changes any logic. What matters is that the existing suite still builds and passes with identical expectations. Those include the extents table, the per-height ink checks, the agreement between callback and buffer drawing, and the clipping loop. A second pass of the formatter should leave every file untouched, which shows the configuration is stable and can be enforced from now on.